In the XML record-format test, the trace-level loop builds its cases from a local anonymous struct array with `unsigned32` and `const char*` members, and then reaches into it as `c.level` and `c.word`. That is wordier than it needs to be. The test should read more directly while checking exactly the same level-to-name mapping and the same XML output.

Right now the XmlRecords test declares a const array of an unnamed struct holding a level and a word: 3 maps to "MIN", 5 to "MID" and 9 to "MAX". It loops over that array and calls trace and direct for each entry, then checks two things. The output has to start with the Trace element carrying that Level word, and it has to contain the CDATA value of the numeric level followed by the LogText. The separate struct and the `c.` prefixes are noise. I can put the cases in the range-for itself as a braced list of std::pair, with the first element written as `std::pair{3u, "MIN"}` so deduction gives std::pair<unsigned, const char*>. The remaining entries are then plain braces, and a structured binding names the two parts level and word.

The level becomes unsigned instead of unsigned32. trace probably takes an unsigned32 parameter, so that still converts fine. std::to_string(level) picks the unsigned overload, which gives the same digits. A std::string plus a const char* word concatenates exactly as before. The assertions and the expected strings stay the same, so the test pins down the same behaviour, only with less code.